Loading list files is slow. Reading a text file line by line and rejoining it with CR LF breaks takes far longer than it should on files of several megabytes. Splitting text into lines is slow for the same reason. I want both to run in one linear pass, and to skip the rewrite entirely when the file already uses CR LF throughout. The result must not change: every break (CR, LF or CR LF) becomes CR LF, the final break is dropped, and a file holding a single empty line still reads as one CR LF.

Today splitLines walks the text and appends each character to a growing QString, then pushes that string into the list at every break. ReadTextFile decodes the file, calls splitLines, and then builds a new string by concatenating each line plus CrLf. Finally it chops the trailing two characters if the result has at least 3. On large list files that means a per-character append, a list holding a copy of every line, and a second full rebuild. Both the time and the memory grow badly.

For splitLines I'll remember where the current line starts and take each line with text.mid at a break, reading through constData. A CR LF pair still counts as one break, and a non-empty tail after the last break still becomes the last line. For ReadTextFile I'll stop using splitLines. First one scan checks whether every CR is followed by LF and no bare LF exists. If so, the decoded text is already the answer and nothing is copied. Otherwise one pass writes into a reserved buffer, turning every CR, LF or CR LF into CrLf.

The subtle part is the trailing break. The old code always added CrLf after the last line, so chopping two characters was always right. Now text without a final break has nothing extra to remove, so the chop must also require endsWith(CrLf), alongside the existing size check of at least 3. Working the cases through: "a\n\n" still gives "a\r\n", "\n" alone stays "\r\n", "ab" stays "ab", and an empty file stays empty. A lone CR at the very end must fall to the conversion path. Tests should pin exactly these inputs for LF, CR, CR LF and mixed files, and check that splitLines gives the same lists as before.